The high-pass test runs a large 700×640 image through highPassEveryWay with smoothing 2 and 3, then throws the result away. It never checks that splitting the image into bands across several workers gives the same pixels as a single worker. The test should verify this, and it should stay fast.

Today the last line of FlatImagesAndNoSmoothingGive128AndBandsChangeNoPixel calls highPassEveryWay on a random 700×640 image and ignores the result. The test name promises that bands change no pixel, but the line only runs the code. It checks nothing about banding, and running every way on an image that size is the slow case. The shared test helpers are gaining expectBandsAgree. It runs the portable twin on one worker as the reference, then the fast twin on five workers, compares the two with samePels, and restores the hook and the worker count afterwards. This is the tool I want here.

I keep the image random and at 700×640 instead of switching to patternPels, because the random stream seeded with 41 is already in use. I'll store it as a const large buffer, note that it spans several bands, and hand expectBandsAgree a lambda that calls lcHighPass(large, dst, {2, 3}). The test should then fail on any pixel where the banded fast run differs from the single-worker portable run.